When the tool is installed and launched on a Linux desktop, the dock or taskbar does not group its window under the installed launcher entry, and the window shows no icon of its own. The installed tool should show up with its proper launcher entry and icon, so users can find it and tell it apart.

Right now main sets the application name, organization name and display name, and then goes on to the single-instance check. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland especially, the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name. Without that, the dock shows a generic entry. I call QGuiApplication::setDesktopFileName. I guard it behind a build-time define, TARVIK_DESKTOP_FILE_NAME, so that only an installed build, whose build system knows the real entry name, claims one. A development build run from the build tree does not point at an entry that may not exist. The build files still need to pass that define at install configuration, and that needs a look.

For the icon I use QIcon::fromTheme with the name "tarvik-tool" and no fallback. When the installed icon theme has the picture, the window gets it. When it does not, the icon comes back null and the window simply has no icon, which is harmless. The packaging has to install an icon under that exact name. A test should check that the desktop file name matches the installed entry when the define is set, and that startup works cleanly when the theme icon is missing.